When a file is saved or copied over an existing one, the replacement keeps the old file's owner and permission bits but loses its access-control list. Users who were given access through ACL entries lose it after a save, and a default ACL inherited from the folder can grant rights the old file never had. Replacements should carry over the replaced file's ACL exactly as they carry its mode, and should never hand the old owning group's rights to a different group.

Today the header promises that the file beside the target takes the owner and mode of the file it replaces, and the same for copyFileOver, falling back to the source's. In the implementation, Identity holds only mode, owner and group. adoptOwner both tries to give the new file the replaced file's owner and group and returns the permission bits to set, clearing the group bits when the group cannot be kept. Nothing reads or writes an ACL. So named-user and named-group entries vanish on every save. A file created in a folder with a default ACL also keeps that inherited list, which can grant more than the replaced file allowed.

I will add an access-list field to Identity, filled through identityOf, and reduce adoptOwner to a plain report of whether the group was kept. A new step, giveRights, applies the rights. If the replaced file had a list, I apply it, and the list sets the permission bits itself, with the group bits taken from its mask. If the group was lost, the owning group's rights are stripped from the list first. If there was no list, I clear any inherited one and then fchmod, masking out the group bits as before when the group could not be kept. The header comments need to say all of this.

Tests should pin down three cases. An ACL'd target keeps its entries across a save and across a copy. A folder's default ACL does not leak into a replaced file that had none. A lost group does not pass its rights to the new group.